When the program starts, the login form proposes the last user (for example EVA) while the loaded options are still SYSDBA's. If the login is cancelled or refused, closing the program saves those SYSDBA options into EVA's settings folder and overwrites hers. Settings should only go into a user's folder after that user has actually logged in.

Today `userFolder()` builds the folder from `m_login.user`, which holds whatever name the login form proposes. The options in memory belong to whoever was last passed to `SetUzivatel`, which is SYSDBA at start-up. So on close the main form's options go into the proposed user's folder. I'll track the loaded user separately, in a member that defaults to SYSDBA and is set only in `SetUzivatel` (an empty name falls back to SYSDBA). `userFolder()` then uses that member. I won't try to clear or guard `m_login.user` at every place it is set, because the login form legitimately needs the proposed name.

`SetUzivatel` also decides whether to restore toolbar layouts, based on OldVersion. It writes that value the first time, so a second login in the same run would act differently. I'll read the value once in the constructor and keep the decision for the whole run. The test writes a kvoro.ini that proposes EVA, with OldVersion at 289 and a working database. It checks that the login values show EVA, closes without logging in, and expects SETTING/SYSDBA/ITEMS/Main.ini to exist and EVA's Main.ini not to exist.